The test helpers let us make a named call fail every time, but not just once. That means we cannot test that a manager recovers from a transient failure of, say, Prepare or Restore and then succeeds on a retry. We also want the wrapping state controller that stands in for the install's credential wrapper to be usable by more than the one test file that defines it today.

CallLog::record appends each call, runs onCall, and then looks the name up in failures. A match there fails the call every time. Nothing supports a single failure, so a test of retry or recovery would have to clear failures from inside onCall, which is awkward. I'll add a second map, failOnce, that record checks after the persistent failures. On a hit it copies the Error, erases the entry and returns the failure, so the next call with that name passes. The permanent map keeps priority: if a name is in both, the permanent failure wins and the one-shot entry stays unconsumed. The call is still recorded before it fails, so names() shows the failed attempt as well as the retry.

The ForwardingState struct lives inside one test file, next to the replacement tests. It only forwards Prepare, Restore, Snapshot and ValidateChange to an inner StateController. I'm moving it unchanged into the shared testing namespace beside RecordingNeighbours and adding a using declaration in that file, so existing tests such as ChoosingTheWrapper keep compiling. New tests should check that a one-shot failure fires exactly once, that a second call with the same name succeeds, and that permanent failures are unaffected.